Readers of a d3plot database cannot look up the result arrays of a family by name. Each reader has to work out for itself where an array lies and which ones exist. The database should know every named array of the family once, when it is opened, so callers can ask it directly.

Today the Database class keeps the member views, the family index and the initial coordinates, and hands out the first view. It holds no table of which arrays the family contains. Code that needs a block also has to redo layout and stride work on its own. `block_view`, for instance, checks in a loop that the offsets of successive states are evenly spaced. I want to move that stride check into a shared helper, `even_state_stride`, so that both `block_view` and the name-based reads can use it.

I will give the database a `NamedArrays` member and a const accessor `arrays()` that returns a reference. `from_bytes` fills it from the control record and the first view, right after the initial coordinates are read. That way the set is fixed at opening and never rebuilt per call. Because `build` does not return a Result, an opening that succeeds today should still succeed. Tests should check two things. First, that the names listed match the control words. Second, that `block_view` still gives up when states are unevenly spaced or lie in different files.